The CLI run does not yet cover two cases the downloader must handle. A stylesheet can reference more than one picture, and every one of them should be saved, in the command-line run and the window alike. A page can also link an archive such as a zip. That link is followed like a page, and its answer is a file, not a page. It should still be saved and counted as reached, so the run reports success (exit status 0) with the right page and file counts. Today the test site has neither case, so these outcomes are not checked.

The test site in `AddSite` is small. It has a GBK start page, one page with a stylesheet, a text page and a deeper page, plus pictures and a flash file. The stylesheet `/s.css` holds a single `url(img/bg.png)`. That means the comparison between the window's saved tree and the CLI's saved tree only ever sees a stylesheet with one picture in it. If the stylesheet scanner stopped after the first `url(...)`, both sides would agree and the test would still pass. I want the stylesheet to carry a second rule, `h1{background:url(h.gif)}`. Its relative path resolves next to the stylesheet, to `/h.gif`, so I serve a small GIF there.

With that one extra picture, the expected size of `windowTree` goes from 16 to 17. I keep the check as an exact count and don't loosen it to "at least". Only the exact number shows that the second reference was followed and that nothing else was fetched by accident. The loop that then matches each window file against the CLI tree stays as it is. It still proves the two front ends save identical bytes, now including `h.gif`.

The second gap is in `ExitStatusSaysWhatWasDownloaded`. A plain anchor is queued as a page no matter what it points to. When the answer comes back as `application/zip`, the crawler has reached something even though it is not a page. I add `/z.htm`, which links `z.zip`, and run it with `-d 1` so the link is followed one level. The expected summary is one page and three files, with status 0. The text-page case already shows that a single page saves two files, so the archive should add exactly one more. The exit status must not fall to 3, which the existing cases use when nothing was downloaded or everything was filtered. I register these two routes inside the test itself rather than in `AddSite`. Putting them in `AddSite` would change the tree the window comparison counts.

I expect edge cases around how the archive is counted. It must not raise the page count, because the summary string pins "1个网页". It must still be saved, because "3个文件" pins that. The zip body starts with the usual `PK` bytes and is tiny. It should be written as raw bytes, not run through a GBK page decoder. Whether the crawler code already behaves this way still needs a look. If it doesn't, the fix belongs there and the test stays as written.

Thread reuse is also being tightened separately. A routine started after a terminated one on the same worker must not see itself cancelled, and captured state must be released once a routine ends. A CLI run that follows links on reused workers depends on that, so these summary counts probably only hold reliably once it is in place.